The reminders dialog in the almanac reports when the vespalba-avisos service is not running, but all it can do is tell the user to run vespalba-avisos. A user who adds a reminder from the dialog without the service running gets nothing notified, and nothing in the window fixes that. The dialog should give the user a way to start the service from the window itself. Adding a reminder should also start it automatically when it is down, without starting it a second time for a reminder added right after. The status texts should point to the window's own controls.

Today `DialogoAvisos::Actualiza` sets the `servicio_` label from `ServicioEnMarcha()`. When the service is down, the label says it starts with the session or with vespalba-avisos. `Prueba` refuses in the same words, and the empty-list message tells the user to run vespalba-avisos --agregar. `Escribe` saves the reminder and returns whether the write worked, and that is all. So a reminder can be saved while nothing will ever notify it. The window already knows the service is missing but offers no action, which is why the need exists.

I want a start operation the dialog owns, `IniciaServicio`, and I want it in two places. One is a button beside the status line, hidden while the service runs. `Actualiza` already computes whether the service is up, so it can set the button's visibility from the same value. The other is `Escribe`, after a successful write. Only then, and only when `ServicioEnMarcha()` is false, does it start the service, because a reminder is useless without it. Opening the window must not start anything on its own. Auto-starting at construction would be intrusive, and it would also break tests that build the dialog with no bus.

Launching means `QProcess::startDetached`, so the service outlives the dialog. Finding the program needs care. I look first beside `QCoreApplication::applicationDirPath()`, then at ../avisos/vespalba-avisos for the build tree, then fall back to the PATH. The environment variable VESPALBA_AVISOS_PROGRAMA overrides all of this, which is what lets tests point it at a script or at "true". If the start fails, the label says so and names the program.

The awkward part is timing. The service takes the bus name only after it has read its file, so `ServicioEnMarcha()` checked right after the start would still be false. Adding a second reminder straight away would then launch a second copy. To prevent that, I record the start time in `iniciado_` from `QDeadlineTimer::current()`, which is monotonic and so unaffected by clock changes. Within 10000 ms of that time, further calls return true without launching anything. After the start, the label shows that the service is starting. A 1500 ms single-shot timer, parented to the dialog so it dies with it, then checks again. If the service is up, the label says so and the button hides. If not, the label suggests trying vespalba-avisos in a terminal and the button stays visible.

The texts need to change along with this. The empty-list hint points to «Agregar…», and the not-running messages in `Actualiza` and `Prueba` point to «Iniciar el servicio». The header gets the new method and the two members. The existing tests that add reminders with no bus would now spawn the real program, so they need VESPALBA_AVISOS_PROGRAMA set to "true".

A new test should use an unreachable bus address and set the variable to a small script that appends a line to a log file. It should check that the button exists and is visible, and that opening the window writes nothing to the log. After one `Agrega`, it should wait until exactly one line appears, which also shows the program gets no arguments. A second `Agrega` right after must not add another line. The status label should still mention the service.